Extraction codes (提取码) for private share links get lost today. Plain output gives only the converted link, and a resumed run cannot read back lines that carry a code. Users want each link's code to travel with it, printed as "LINK 提取码: CODE" when they ask for it with --with-code. Both old files and files with codes should still resume.

Right now the header of this output module describes plain records as the converted link alone, or an empty line for a failure. judgePlainLine is documented to accept only a converted link, or nothing for a failure. Once plain output can print the link followed by " 提取码: " and the code, that contract is too narrow. A file written with --with-code would be judged as foreign, and resume would refuse it. I want judgePlainLine to accept either shape. That way a file from before codes existed, and a file written with --with-code, both resume, whatever layout the new run asks for. The alternative is to tie the verdict to the layout, and that would turn away older files for no gain.

Failures stay empty lines in both forms. The header comments on outputRecord and judgePlainLine need to say all this. Probably judgePlainLine and the plain-line reader both need to split off the code suffix and keep only the link as the result. A test should pin down a few cases. A file holding "link 提取码: ab12" followed by an empty line, resumed with the with-code layout, should give two records and one failure. Old JSON lines without a code should still be kept. CSV written without a code column should be refused with its reason.